The import report can only ever be in English. Its summary line and every note about things an import could not keep ("line 12: priority B…", "project 2.1 (the list has no project column)", "repeats as …") are glued together as plain strings. By the time the window shows them, the text is fixed and cannot be translated. The report should be built as translatable messages, with the file name, counts and quoted task text as arguments. The window should show it in the user's language. The command-line import should keep printing exactly the English it prints today.

Right now `ImportReport` builds one `std::string`. It uses a local `Plural` helper to write "Imported N task(s) into file", adds "; M completed or cancelled task(s) left out" when `imported.Completed` is above zero, and then puts each line of `imported.NotKept` and of the caller's `notKept` after it, each ending in "\n". Both sources of those lines are strings too. `RowsOfTasks` writes the "no project column" note by concatenation. Further back, the todo.txt and iCalendar readers fill `ImportedTasks::NotKept` the same way. So the trouble starts in the readers, not only in the report.

The fix is to carry `Message` all the way through. `ImportedTasks::NotKept`, the readers' note vectors, the `notKept` out-parameter of `RowsOfTasks`, and the return of `ImportReport` and `ImportFileIntoList` all become `Message`. Each note becomes a `Message::Format` pattern with numbered arguments, such as "\"%1\": project %2 (the list has no project column)". A translator then sees a whole sentence with its slots and can reorder them. `ToDoList::ImportTasks` builds its vector of `Message` now, so its declared return type has to follow. `ImportFileIntoList` has to take the result as a vector of `Message` too. The window code that shows the report probably still expects a string and needs a look. The command-line path, `ImportIntoTaskFile`, just prints `.English()`.

For the summary, I can't keep `Plural`: adding an "s" is an English rule. The task count goes through `TaskCount`, which I take to render "1 task"/"N tasks" correctly, and I should check that it does. The completed count gets two whole phrases chosen on `completed == 1`, so each can be translated. There are two summary patterns, one with the "left out" clause and one without, rather than a clause added on afterwards. That keeps each sentence whole for a translator.

Joining the lines is the awkward part. I could fold them one by one into "%1\n%2", but that nests one level deeper per line. An import of many thousand tasks with notes would then give a `Message` nested thousands deep, and rendering or translating it probably recurses that far. So `JoinLines` splits the range in halves, which keeps the depth near log2 of the line count. The old report ended every line, the last one included, in "\n". To keep that, I add a final `Message::Value("")`, so the last separator leaves a trailing line break. That empty entry also means the vector always has at least two elements, the summary and the empty value. Every recursive range is therefore non-empty and the `to - from == 1` base case is always reached.

The edge cases to watch are zero completed tasks (no clause), exactly one (the singular phrase), and no notes at all (the summary plus a trailing newline). I also need to make sure the per-line prefixes from the readers, "line %1: %2" and "line %1, %2: %3", still nest the inner note as a message rather than flattening it early. Flattening it early would lose translation.

Tests should compare `.English()` against the exact strings the old code produced. That means "Imported 3 tasks into X.\n", "Imported 1 task into X; 1 completed or cancelled task left out.\n", and a plural completed count, each followed by reader notes and project notes in the old order: reader notes first, then `RowsOfTasks` notes. One test should import a file with a very large number of noted lines and check that the report renders completely with the right line count. The command-line import output should stay byte-for-byte the same.